Looking up addresses by district or subdistrict in the map_adress table is slow. Only id_adress and id_street are indexed today, so these lookups scan the whole table. District and subdistrict filtering should be fast, because address data is grouped by area.

The schema creates map_adress with id_adress, id_street, id_city, id_district, id_subdistrict and type. It indexes only id_adress (map_adress_id) and id_street (map_adress_street). Any query that filters or joins on id_district or id_subdistrict has to do a full table scan. On a large address map that cost grows with every row. I want single-column indexes on those two columns, named to match the existing style, as map_adress_district and map_adress_subdistrict.

I choose separate indexes over a composite one. The existing indexes on this table and the others are all single-column. The queries that use these columns probably filter on one area level at a time, and a composite index on (id_district, id_subdistrict) would not help subdistrict-only lookups. id_city also has no index. I leave it alone unless the queries need it, which still needs a look. Existing databases built from the old schema will not pick up the new indexes on their own, so I need to check whether there is a migration or rebuild path. A test should confirm that both indexes exist after the schema runs, and ideally that EXPLAIN QUERY PLAN uses them for district and subdistrict lookups.